Every subcommand of the command-line tool (edit, obx, show, cat, check) parses its own arguments with a hand-written loop. The loops repeat the same checks: missing option values, unknown options, and "more than one FILE". Because each copy is maintained separately, they can drift apart in wording and behaviour. Option handling should be shared so that the subcommands report the same problems in the same way, and so that adding an option does not mean writing another loop.

In runEdit the loop works like this. It tries takeValue("-o") first. It then checks args.error, tries each entry of kOps in turn, and calls parseOperand on any operand it finds. It turns anything that looks like an option into "unknown option" and keeps a single fileName. The other subcommands copy the same shape with small differences. check, for example, rejects every operand as "unexpected argument". I want to move that loop into SubcommandArgs as a parse method. It takes a list of options plus an optional operand handler and returns a Problem, which is an optional message. The error field becomes a private error_, and parse returns it when it is set. "-o" becomes a plain text option. Each kOps entry becomes a parsed option whose callback runs parseOperand and appends to edits. The FILE handling comes from a shared oneFile helper, which still rejects a second file.

Order matters. Options are tried in list order and the first match wins, so "-o" keeps its precedence over the ops, as it has now. A value that starts with '-' must still be taken as a value and not flagged as unknown. The tests should check that each usage message keeps its text, which are "option X needs a value", "unknown option", "more than one FILE" and a parseOperand problem. They should also check that several edits still build up in the order they were given.